Settings writing and the other helper work (image decoding, text drawing, font loading) run on ordinary threads that compete with the interface for the CPU. That work should yield to foreground work, so the UI stays responsive while it runs. Saved settings must still reach disk before exit.

Today the settings writer starts a plain std::thread the first time write() is called, while holding m_mutex. At that point it also registers a post routine that flushes, but only if a QCoreApplication exists. When stopping, it sets m_stopping, notifies m_wake and joins the thread if it is joinable. std::thread gives no portable way to lower the thread's priority, and I think that is why this writer competes with the interface. I plan to route all such work through one shared helper, so the background policy lives in a single place and is not repeated at each call site. For a dedicated thread, that helper returns a QThread, which can carry a priority. For the decoders() and drawers() pools, a helper call goes next to their existing waitForDone post routines. The fonts member in the other class becomes a QThread as well. The m_bus thread stays a std::thread.

Here, m_thread becomes a unique_ptr<QThread>. The joinable() check becomes a null check, and join() becomes wait(). Destroying a QThread that is still running is fatal, so the stop path must keep waiting before the pointer goes away. I still need to look at how the helper starts the thread and what priority it actually sets. A test should confirm that a write followed by flush still produces the file, and that the worker runs at the lowered priority.